Every table read from the dictionary carries one true/false mark for each candidate table of the retrieval, saying whether that candidate supplies input arguments to its public procedure. With a candidate list of many thousand tables, each table holds thousands of marks, nearly all false, so memory grows with the square of the list. The wanted result is that a table records only the candidates that actually supply arguments. Callers should no longer have to pass the candidate count when a table's retrieval starts. Counting and asking "does candidate k supply arguments" must keep working as before.

Today `TTableSettings::startRetrieval(tableName, candidateCount)` fills `ArgumentTables` with `candidateCount` false entries. `setArgumentTables` takes a whole `QList<bool>` and recounts `ArgumentTableCount` with `std::count` over the true entries. Anyone who wants to know whether candidate k is an argument table indexes the bool list. The list's size is set by the candidate count even though only a few entries are ever true. That is where the quadratic cost comes from.

I'll store the candidate indices as a `QList<qsizetype>` instead, kept ascending with each index once. `setArgumentTables` takes the list by value, sorts it, removes repeats with `std::unique`, and sets the count to the size. A new `isArgumentTable(k)` does a `std::binary_search`. A set or hash would also work, but the generators walk argument tables in candidate order and name each one once, so a sorted, de-duplicated list fits that directly. It also stays compact for the usual handful of entries. With this, `startRetrieval` no longer needs the count and leaves the list empty. The header comment has to say so.

Callers have to follow. `readTableColumns` probably forwards a candidate count and should lose that parameter. The profile code that applies `argumentTables` by name has to produce indices. Everything that indexed the bool list, such as the generators and the profile writer that saves the selection, still needs a look and should move to `isArgumentTable` or iterate the indices. One edge case: an empty list now means "none" regardless of how many candidates exist, where before the list was sized to the candidates. Nothing should depend on the list's length matching the candidate list anymore.

For the tests: a fresh table has an empty `ArgumentTables` and a count of 0. Passing {2, 0, 2} should store {0, 2} with a count of 2. `isArgumentTable(2)` should be true and `isArgumentTable(1)` false. An empty set brings the count back to 0. The profile and dictionary tests should change their expectations from bool lists to index lists or emptiness. Every `startRetrieval` call drops its count argument.